The viewer benchmarks for the JIP group view, the JIP page and the quenching page each carry their own copy of the same setup. Each one loads the synthetic records into the app state, builds the windows with scripted dialogs, shows form 2, switches to its page, ticks 60 lines and grabs the window. Each also repeats the tick helper and the grab call inside every timed loop. I want one shared setup so that all three measure the same way, on the tests' desktop screen. Their numbers should stay comparable with each other and with the 50 ms budget, and a fix to the setup should need to land in only one place.

In this file, GroupViewFixture does everything itself. It puts the DataBuilder into state->MeasurementBuffer and sets VersionMarker, ReportTotal and UploadedDataPresent. It makes a Windows with a ScriptedDialogs and shows form2. It then picks the JIP page in PageControl1, makes the group view the current tab, ticks 60 lines through the ChkListBox1 model's CheckStateRole, and calls DoNotOptimize on a grab. JipPageFixture and QuenchPageFixture do the same thing word for word, except for which page they show and the JIP page fixture's chooseControl(0) before the grab. So the common part becomes a base, bench::ViewerBench. Each fixture then only builds its records and says which page to enter.

The base provides enter(builder, chooser, ticks), tick(line, on), draw(), and the windows member that view() still reaches. The chooser is a lambda that takes TForm2& and returns the QWidget& to put in front. For the group view it has to do one more thing before returning the page: set page.views() to the groupView. The order matters here. The 组 tab is current before any line is ticked, so the per-line view waits for the user's choice and does no work during setup. That is why I pass that step as part of the chooser and do not switch tabs after enter() returns. Doing it afterwards would change what the fixture's first draw costs, and it would change the state the benchmarks start from.

I considered a free helper function that returns a struct of state, windows and ui. Inheritance is simpler, because the benchmark bodies already call f.tick and f.windows. Keeping those names on the base means the loops barely change. The only change in them is that DoNotOptimize(f.windows->form2.grab()) becomes f.draw(). Putting the grab behind one call means that if the way we force a full repaint changes, every benchmark follows it. The includes for scripteddialogs, windows.h and ui_Unit2.h go, since the base owns that now. The Ui pointer no longer has to be visible in the fixture.

The benchmark main changes with this. It now builds QApplication from corvane::test::DesktopScreenArgs, so the offscreen platform gets the same screen geometry the tests use. Grabs in the benchmarks then lay out at the same size as in the tests. The fixtures need no extra code for that. The JIP page fixture still calls chooseControl(0) after enter() and before the first draw(), and that order stays.

For checking: the tick-the-61st benchmarks must still untick line 60 outside the timed region, so each iteration starts from 60 ticked. The control and parameter cycles over four groups and ten parameters stay the same. A quick test should confirm that after enter() the visible page and the current views() tab are the expected ones, and that exactly 60 lines are checked. If that holds, the timings measure the same work as before.